The command-line `summary` and `petition` commands say nothing about themselves except an English usage line such as "summary FILE". The rest of the program speaks Czech, and a user cannot learn from the CLI what these commands print, how the output is laid out, or what `--naklady` does. Each command should have a Czech usage line and a short Czech description.

Today `kSummaryUsage` and `kPetitionUsage` use the placeholder FILE. Each `CliRegistrar` gets only a name, a usage string and a handler, so there is no text that explains the command. The other command files are getting the same treatment: Czech placeholders (SOUBOR, VSTUP, VÝSTUP), and a description string passed as a fourth field of the registration. I follow that pattern here rather than invent something local, so that whatever prints the help can treat all commands alike. The registration struct probably needs that extra field already, or in the same step, and the help output needs a look to confirm it prints it.

The descriptions must match what the handlers actually do. `summary` prints the case's cost summary from the calculation document, as the „Souhrn“ tab does: each line holds the part, the amount and the page it comes from, separated by tabs. `petition` prints the proposed petition, and its warnings go to stderr. The option `--naklady` stays spelled exactly as today and corresponds to the „včetně nákladů řízení“ checkbox. A test should check that both commands are registered with the Czech usage and a non-empty description, and that a wrong number of arguments still reports the new usage text.